The debug overlay golden-image test covers the resource table and the grid together in one image, "debug_lists_grid". That ties a resource-table check to the grid's rendering. The test should check the resource table alone, with its names and columns, against its own golden image. Teardown should reset only the overlay variables this suite actually uses.

Right now TheResourceTableAndTheGridAreDrawn turns on both "info.resources" and "grid", empties DebugResourceTable, and compares against "debug_lists_grid". TearDown resets "grid" and "deferredrendering.debug" to zero along with the info.* variables. The grid is one of the overlays this suite lists in its header comment, but having it in the resource table's image mixes two concerns. A failure in grid drawing would show up as a resource-table regression. I'd rather the suite own only the info.* overlays. If the grid still needs coverage, it probably belongs somewhere else.

I'll rename the test to TheResourceTableIsDrawnWithItsNamesAndColumns. It will set only "info.resources" and compare against a "debug_lists" golden image, which needs generating. TearDown then resets just the five info.* variables. The header comment has to drop the grid from the list too. Another fixture's teardown is changing so cameras leave their nodes, and these tests probably rely on that for clean exits. The test should pin down the resource table's layout with the table emptied, with no grid lines in the frame.